When a file is opened from a disc image, a small file is read without the progress window. If the disc's file system is slow to parse, the user waits with no feedback and no way to cancel. Any read that drags on should show the cancellable progress window, whatever the file's size.

Today OpenFromImage starts the extraction on a worker and loops until `done`. It creates the CProgressDlg only when extractor.FileSize() exceeds kProgressBytes. The comment in OpenFromImage assumes a small file is read before anyone could click. That ignores the time the engine spends parsing the image's file system before it copies anything. On a large or awkward disc that time can be long, and a small file then gets no window and no cancel. The fix is to time the wait with a QElapsedTimer started before the loop. The dialog also appears once the elapsed time passes a new kQuietMs of 700 ms, alongside the size test.

I keep the size test because a known-large file should show the window at once, not after a delay. A pure time threshold also keeps very quick reads free of a flashing dialog. The condition only fires while `!progress`, so the window is created at most once. The header's comments need to describe both triggers. A test should check three cases: a small file that finishes quickly never shows the dialog, a slow small read does get the dialog, and cancelling it stops the read.